The end-to-end services test checks every service's error answer through the module. It does that with its own error fixture and its own expected text for each service. That repeats what the service table's own tests already cover. It makes the end-to-end test long and brittle: any change to how one service words its errors breaks it.

I want the end-to-end test to keep checking each service's request and caption through the module, and its cache. The error path should be checked only once, with a single service. That one check pins what is the module's own concern: the error text is shown, a failure is not cached, and with ErrMsg off the caption is empty.

Today RecordedAnswerGivesTheCaptionAndAnErrorAnswerItsText loops over all six services. For each one it sets a recorded result answer, checks the caption and the exact request path and query, and checks that asking for the same photo again is answered from the cache with no new request. Then it writes another photo, swaps in a per-service error fixture (pszError), and expects the per-service error text (strError). It sets ErrMsg to 0, reloads the settings, and expects an empty caption along with a fresh request.

The error half does two jobs at once. One job is how each service reads its own error answer: status codes, messages such as "user does not exist." or the OpenWeather FAQ sentence. That belongs to the service table's tests, service_catalogue_test. The other job is what the module does with any failure: show the text, do not cache it, and suppress it when ErrMsg is off. Only the second job needs the module, and one service is enough to show it.

So I drop pszError and strError from SCase. After the cache check, every case except nProv 0 unsets LOCANYM_SERVICE_URL and continues. LocationIQ alone goes on to the second photo, the "error_invalid_key" fixture, and the literal text "Locnm: HTTP Error 401\r\nInvalid key". Its ErrMsg-off step is unchanged. The early continue must unset the environment variable itself. Otherwise the next iteration, or a later test, would inherit a stale URL. The bottom of the loop does that unset only for the case that runs the whole way. Since only one case now reaches the second photo, I can name it "other.jpg" instead of building the name from the folder.

There is a lot of repetition: declare a wstring, EXPECT_TRUE on host.Caption, then compare. OfflineEndToEnd already has a static Caption helper that does exactly this. I move it to namespace scope so the services tests can use it too, and delete the member copy. The behaviour stays the same: an unanswered message still fails through the inner EXPECT_TRUE. StopMessageEndsAWaitingRequestAtOnce also uses it. There the empty-caption check moves before stopper.join(). That only changes the point at which the value is compared, not what is asserted.

One alternative is to keep the per-service errors but move them into a separate test. That keeps the duplication I want gone. Another is to loop only over LocationIQ for the error part through a flag in the table. The nProv check is simpler and reads plainly. A comment above the test records where the per-service error reading now lives, so nobody wonders about the missing cases.

I should check that service_catalogue_test really covers each service's error fixtures: invalid key, rate limit, access denied and user does not exist. If any of them is only exercised here today, it needs a row there. What the remaining test must pin down is this: each service's query string and caption, a single request after a cached repeat, and, for one service, the error text, a re-request after a failure, and an empty caption with ErrMsg off.